WordLib.bin building has two problems. It looks up library files by the "WDL_…" name that dict.h gives, but the compiler writes them lower-case, so on case-sensitive systems they can be missed. It also reports a failure to create the image only as a bare -1. I want it to find the files the compiler actually wrote, and to fail with a clear "can't create file" error the way the other image builders do.

Today convertLibraries builds each library's paths with findWorkFile(dir, name + ".dat") and the same for .cod and .sdx. The name is the one dict.h lists, such as "WDL_a1", while the compiler writes the files as "wdl_a1" plus the extension. BuildWordLibImage returns -1 when it cannot open WordLib.bin, and it hard-codes the names "WordLib.bin", "Liberror.txt" and "dict.h". I could keep findWorkFile and hope it handles case on its own. I would rather name the file exactly: libraryFile maps the dict.h name to the compiler's lower-case name, and a name without the "WDL_" prefix is taken as the file's name as it stands. The file names then come from the workfiles catalogue.

Failure becomes a PassFailure thrown with "can't create file " plus the image path. That matches what the TagRule and Menu builders now do. Callers that tested for -1 probably need a look. The header comment also has to say that a failed write throws as well. The existing test should now expect the lower-case path "wdl_a2.sdx" in Liberror.txt. A new test should check that the throw happens when the output directory cannot be written.